VideoSettings registers a mask-status callback on the tracker link that captures the panel object. Nothing removes it when the panel is destroyed, so a later mask status update from the link can call into an object that no longer exists. Copying the panel would also leave the link pointing at the wrong instance. Destroying the panel should leave the link with no callback into it, and the panel should not be copyable. Separately, the repeated "Saving"/"Cancelling" status text in the mask-end flow should be less repetitive.

Right now the constructor calls commands_.Link().SetMaskStatusHandler with a lambda that captures this and calls RefreshMaskStatus. There is no destructor, so the handler outlives the VideoSettings object. The link probably lives longer than the panel, since it hangs off the CommandSet. If so, a mask status event after teardown would run RefreshMaskStatus on a dead object. A defaulted copy would make this worse: the copy's lambda would still capture the original this.

The fix that fits is a destructor that calls SetMaskStatusHandler(nullptr). I also want to delete the copy constructor and copy assignment in the header so the registration stays tied to one instance. I need to check that SetMaskStatusHandler accepts nullptr and that the link treats an empty handler as "do nothing" and does not call it blindly. I also need to check that CommandSet, and so the link, is still alive whenever VideoSettings is destroyed. Otherwise the destructor itself touches freed memory. Moving the panel is also ruled out now, which is fine because the captured this would not follow a move anyway.

While I am in MaskEnd, the same keepMask ternary is repeated several times. I will compute the string once into a local status. I will also add a comment that the unit restarts after MaskEnd and has to be woken, which explains the Reset and WakeUpProbe calls. The status progression and its percentages stay as they are. A test should destroy a VideoSettings and then trigger the link's mask status handler, expecting no call and no crash.